The module that reads a student's given values and checks them against the lab's recurrence exposes too much in its header. Agrees, WiderFormat, the x readings, VariantStep, UlpsApart and the comparison helpers are used only inside this module, yet they are declared publicly and pull the Bessel function header into everyone who includes it. Inside, the "line 12: " or "item 3: " prefix is built two ways, and the not-a-number message is written out twice. I want a narrower public interface and one place for each of these, with every message and verdict kept word for word.

Today the header declares Agrees, WiderFormat, XReadings with ReadXs, VariantStep, UlpsApart and CompareWithLab. Because of that, the header has to include the Bessel function header for the VariantStep and CompareWithLab signatures. In the source, SplitGivenValues puts a file line in front of its complaints through LineText. ReadGivenTexts builds the same "place number: " text by hand, once for a value that is too long and once for a complaint from ReadGivenValue. ReadGivenValue writes the full "is not a number (decimal, or C99 hexadecimal such as 0x1.8p-3)" string in two places.

The plan is to move the helpers after ReadGivenTexts into an anonymous namespace: Agrees, WiderFormat, XReadings, ReadXs, VariantStep, UlpsApart, CompareWithLab and CheckVerdict. Their doc comments move from the header onto the definitions. The header then drops those declarations and its Bessel function include, and the source includes that header itself. VariantName stays external because the header still declares it and other code probably renders variant names. It calls WiderFormat, so I define it after the namespace closes, and it looks up the wider format once at the top instead of once in each branch. I could keep the helpers public "for tests", but that is the exposure I want to remove. Any test or caller that reached them directly needs a look and should go through the public checking entry instead. Any file that got the Bessel header only through this header will now need its own include.

For the prefix I replace LineText with one Placed(place, line) that returns place, a space, the number and ": ". With "line" it produces exactly what LineText did, and with the caller's place it produces exactly what ReadGivenTexts assembled. In SplitGivenValues I compute it once per line as `at`. In ReadGivenTexts a single ternary picks TooLong() or the result of ReadGivenValue. The length check still comes first, so an over-long text is never parsed. The repeated not-a-number text becomes one constant.

DecimalPlaces parses the exponent by hand. I'd rather test the sign with starts_with, check that all characters are digits with ranges::all_of, and then let from_chars fill `exponent`. The rules stay the same: an empty digit string after the sign is refused, and more than 9 digits is refused. Nine digits cannot overflow a long, so from_chars always succeeds once all_of has passed. starts_with on an empty view is false, so "1e" still fails on the emptiness test.

The other edits are cosmetic and keep the same output. CompareWithLab computes `order` once at the top of the loop and uses it for first_difference and for the step's m - 1. CheckRow is built with a designated initializer for `same`. CheckVerdict chooses between its two opening sentences with a ternary, and a small lambda words each seed as "the same" or "N ulps off". The sentence around the seeds reads exactly as before.

Tests should pin the wording: "line N: holds a NUL byte", the comma and missing-column complaints, and "item N: " before both the too-long and the not-a-number complaints from ReadGivenTexts. DecimalPlaces needs cases for exponents like "1e+5", "1e-3", "1e", "1e-" and a 10-digit exponent, which must be refused. The verdict needs cases where only f_0, only f_1, or both seeds differ, compared string for string with the current output. It is also worth building something that includes only this header, to catch the lost transitive include.